When an import runs with a separate reading thread, the reader and the database writer mostly take turns instead of working at the same time. The reader stalls while the writer commits a batch, and the writer's thread also spends time formatting each file's status line. Imports should keep both threads busy so that large directory imports finish faster, while memory use stays bounded.

Today the queue between the reading and writing threads holds a fixed QueueChunks chunks of at most ChunkItems files each. If a writer batch (tuning_.maxBatchRows) is larger than that queue can hold, the reader fills the queue and then blocks while the writer commits. Reading and committing then alternate rather than overlap. I size the queue to at least two batches' worth of chunks, std::max(QueueChunks, 2 * maxBatchRows / ChunkItems). That way the reader can fill one batch while the writer commits the previous one. Memory stays bounded by the batch size, and QueueChunks remains the floor for small batches. The division rounds down, which is acceptable here because the floor covers small batch settings. I also update the comment so the next reader knows why the queue holds two batches.

The consume step on the writer also calls CutMessageLine(EscapeControlCharacters(item.path)) for every file. I move that work into FileReader::Read, which may run on the reading thread, and have RunItem carry a ready status string in place of the path. The RunItem struct needs that field change. Any other user of item.path still needs a look. A test should check that the status text for a path with control characters is unchanged, and that the sequential path gets the same status as the threaded one.